Loading a screen image into the console feeds it into the display one byte at a time, going through the per-cell screen accessors in text modes. It should instead write the image straight into display memory in one step per load, with the same visible result, in both text and picture modes.

Today `Console::LoadScreenImage` walks `image.data` itself. In picture mode it calls the single-byte `WritePictureMemory` for each byte. In text modes it computes `pageBytes` from `Screen::kRows` and `screen_.Width()`, turns each offset into a row and column, reads the cell with `At`, changes the code or attribute byte depending on whether the offset is even, and writes the cell back with `Put`. The console is doing the screen's own memory layout arithmetic. If `Put` does per-call work such as bumping the version, that work probably repeats for every byte. I would rather give `Screen` bulk writers that take a span: `WriteTextMemory`, and a span overload of `WritePictureMemory`. Each changes memory directly and bumps `version_` once. The console then only chooses between them by mode.

The text writer indexes `cells_` as `(offset + i) / 2` and bounds it with `cells_.size() * 2`. I still need to confirm that `cells_` is stored row-major and holds exactly rows times width cells for the current mode. The picture overload must ignore an offset at or past the end of picture memory and truncate the copy. Tests should cover:
- an odd offset, where the first byte lands on an attribute;
- bytes past the text page, which are dropped;
- an offset beyond picture memory, which leaves memory unchanged;
- a picture image that runs past the end, which is copied only up to the end.